The plain voicing of the drive stage still runs its waveshaper one sample at a time, with the clamp, polynomial and tanh fused into the same per-sample loop as the filters. This is a hot path, so it should be faster on CPUs that can do several floats at once. The result must be bit-identical to today's output: the same regardless of how the host splits audio into blocks, and the same for a wide tanh as for the scalar tanh. Renders must not change and tests must stay exact.

In the steady path, processSteady runs each sample through the high-pass and peak filter states and then straight into shapePlain, all inside one loop over samples and channels. The filters are recursive, but the waveshaper keeps no state. That means I can run the filters first, writing the filtered signal back into the channel buffers, and then shape each channel's buffer in a second pass. Splitting the work this way lets the shaper handle four samples at a time with SSE2 when VANTU_TANH_SSE2 is available, using vantuTanh4, and fall back to shapePlain for the tail. I'd rather do this than vectorise across channels, because that only gives two lanes and would tie the filter recursions to the shaper.

To keep the output bit-exact, every operation has to be done in the same order in both paths. The scalar clamp currently uses juce::jlimit, and that may not evaluate the way min followed by max does, particularly for NaN. I'll rewrite it as max(min(x, 1), -1) so it matches _mm_max_ps(minusOne, _mm_min_ps(one, h)). The polynomial has to keep the same association as the scalar expression: s plus 0.2·s², minus 0.6·s²·s, plus 0.4·s²·s²·s, with each product grouped the same way. The header also needs the new declaration.

For tests, I want to feed the same input to both voicings in blocks of 128, 7 and 1 and assert exact equality of the output. Blocks of 7 and 1 exercise the scalar tail, and blocks of 1 skip the vector loop altogether. I also want to sweep float bit patterns through vantuTanh4 against vantuTanh and compare them with memcmp, so any difference in the last bit counts as a failure.